The kova-upgrade help text is wrong on Windows. It says the default log location is $XDG_STATE_HOME/kova-upgrade/. On Windows the log actually goes under %LOCALAPPDATA%. The help also says a signal is what stops a run, but on Windows a run is stopped by Ctrl+C, Ctrl+Break or closing the console. A Windows user who reads the usage text is looking for the log in a place that doesn't exist and is told about a mechanism they can't use. The usage text should name the real default log directory and the real ways to stop a run on each platform.

Today UsageText returns one string literal that is fixed at compile time. Two parts of it describe the host instead of the tool. The --no-log line gives the default as "$XDG_STATE_HOME/kova-upgrade/". The exit-status line says status 1 means "the operation failed or a signal stopped it". Both statements are correct on POSIX. On Windows, UserStateDirectory resolves to %LOCALAPPDATA%\PROGRAM, and the stop mechanism waits on a console event, not a signal. The text is shared across platforms but the facts behind it aren't, so the Windows build prints POSIX wording.

The platform split already exists in the host_files layer and in the stop_requests code, each with a POSIX and a Windows implementation. The knowledge of how each platform phrases these things belongs there, next to the code that does the work. It doesn't belong in the CLI parser. I'll add a display-oriented companion to each. UserStateDirectoryShown(program) returns "$XDG_STATE_HOME/PROGRAM/" on POSIX and "%LOCALAPPDATA%\PROGRAM\" on Windows. StopRequestsShown() returns "a signal" on POSIX and "Ctrl+C, Ctrl+Break or closing the console" on Windows. One alternative is #ifdef _WIN32 blocks inside UsageText. That would put platform conditionals into a file that otherwise has none, and it would separate the wording from the code it describes. Another option is to call UserStateDirectory itself and print the resolved path. But that would print the user's actual expanded path, or an empty string when the environment names no place. The help should state the rule, not the current environment, so a separate "shown" form is the right choice.

UsageText returns const char*, and callers depend on that. Changing the return type would mean touching every caller, which still needs a look. Instead I'll build the text once into a function-local static std::string and return its c_str(). A function-local static is initialized once, thread-safely, and lives until exit, so the pointer stays valid for all callers. The cost is building the text on first call, which is negligible. The build concatenates a std::string with the two shown pieces and the remaining literals. The first literal must be wrapped in std::string(...) so the + operators work on strings and not on raw pointers.

There is a subtlety in the POSIX form. UserStateDirectory on POSIX falls back to $HOME/.local/state/PROGRAM when XDG_STATE_HOME is unset. The shown form names only the XDG variant, exactly as the old text did, so POSIX output doesn't change in substance. The Windows form mentions only LOCALAPPDATA, which matches the Windows UserStateDirectory. A trailing separator is kept in both forms to match the old "kova-upgrade/" style.

The CLI file needs includes for cli/stop_requests.h and platform/host_files.h. The stop_requests header needs <string>, since it will now declare a function returning std::string. Both header declarations need a comment that explains the purpose is user-facing wording.

A test should pin that, on a POSIX build, UsageText still contains "(default: $XDG_STATE_HOME/kova-upgrade/)" and "or a signal stopped it". That check guards against regressions in the concatenation. A test should also check that repeated calls return the same pointer with identical contents. Where Windows builds are tested, the text should contain "%LOCALAPPDATA%\kova-upgrade\" and the Ctrl+C wording. Small unit tests of the two shown functions on each platform would localize any failures.